Many multi-workstation tests each re-launch the test binary as a helper process with the same boilerplate: construct a QProcess, forward its error channel, start it. The copies can drift apart. Helper launching should be done one way everywhere, so a change to how helpers start reaches every test.

Today the "due postazioni fatturano gli stessi DDT" test builds each of its two helper processes by hand. It uses make_unique<QProcess>, sets ForwardedErrorChannel, then starts QCoreApplication::applicationFilePath() with "--fattura-ddt", the backend parameter, the archive location, the folder and the two note bounds. The same block appears across many other test files with only the flag and arguments changed. Some variants hold the QProcess by value and some by unique_ptr. If helpers later need a different channel mode, environment or working directory, every copy has to be found and edited.

I will have a shared testmain::startHelper take just the argument list and return a started std::unique_ptr<QProcess>. Returning a pointer fits the existing processi vector, and the by-value callers can switch to the arrow form. The caller keeps calling waitForStarted and keeps its own assertion. The argument list and its order must stay exactly the same, because the helper entry point parses them by position. The concurrency tests themselves are the check: they should pass unchanged.